Two of our test files each keep their own private copy of the same helpers for reading a whole file into bytes and for writing bytes out to a file. The copies should live once, in the shared wire test helpers, so that every test reads and writes files the same way.

Right now two test files each define identical ReadFile and WriteFile functions in their anonymous namespaces. Both take a path. ReadFile opens an ifstream in binary mode and builds Bytes from istreambuf_iterator. WriteFile opens a temporary ofstream in binary mode and writes the content's data at its size. The first test file also pulls in <fstream> and <iterator> just for these, and the second pulls in <iterator> for them. The duplication serves no purpose. Moving both functions into the zmtest helpers next to ToBytes, Concat and RandomBytes is the natural fix, because that header already gathers byte utilities shared across tests. I keep the signatures unchanged, so the callers need only using-declarations. The header gains <filesystem> for std::filesystem::path.

The helper source file takes over the <fstream> and <iterator> includes. In the first test file I can drop both includes. The second test file still includes <fstream>, and it probably uses streams elsewhere, so I drop only <iterator> there. The header comment needs to state the existing behaviour: a file that cannot be read comes back empty. WriteFile reports no failure, and I keep it that way. Since the behaviour does not change, the existing transfer tests should be enough to confirm that the move is correct.